The test sources, including the Command tests, do not follow the project's formatting style. Some lines run past the column limit, and similar constructs are laid out differently from one file to the next. Reformat these files so the code automated formatting produces matches what is committed. That keeps later diffs limited to real changes. Test behaviour must stay exactly the same.

In this test file, one assertion in CopyGetsItsOwnMemento reads the copy's value through static_pointer_cast<const ValueMemento> on the const memento(). That line is longer than the column limit the rest of the code keeps to, so it needs to wrap after the first argument, with 42 aligned under the first argument. The case table in ParameterSetsTheFlagsByName lists one case per line, and the formatter lays it out as two aligned cases per row. I take the formatter's layout for both instead of hand-tuning or fencing the table off from formatting. What matters is that running the tool leaves these files untouched afterwards. A block excluded from formatting would just become one more exception to remember.

The edge case is making sure nothing but whitespace and line breaks moves. The ten parameter cases have to keep their values and order: names, values, expected results, and the showGui and undoRedoEnabled flags. The assertions have to compare the same things. The same treatment applies to the other test sources, such as the Data, modal-service, colour-table, matrix and solver-parameter tests, and to the test command's undo code. No new test is needed. The existing suite should pass unchanged, and a format check over these files should probably come out clean.